The text-file reading test does not build on Windows. It includes a POSIX-only header and calls geteuid() to decide whether to check the unreadable-file case. The test suite should compile and pass on Windows as well, so the Windows port is exercised by the same tests.

The ReadFailuresNameTheFileInFrench test builds a table of failure cases. It unconditionally includes unistd.h so that it can call geteuid(). When the process is not root, it appends an "unreadable" case that expects AccessDenied and the French text "Accès refusé" for a locked file. Under MSVC, unistd.h and geteuid do not exist, so the whole test file fails to compile. One other test file that changes with this one gets similar platform guards.

I guard the include and the whole unreadable case with _WIN32, and I keep the root check as it is on other systems. I am dropping the case on Windows rather than emulating it. The way the locked file is presumably made, by clearing mode bits, only gives a read-only file on Windows, and that is still readable. So the expectation would fail, not check anything. All the remaining cases still run on every platform. How the locked file is created may need a look so that its setup also compiles on Windows.